When a multi-page document is printed, input progress often appears to jump straight from near zero to done. The interpreter can read the whole input quickly and then spend its time rendering, so the read position is only sampled occasionally, by a background watcher. Progress for a job with several pages should instead move forward page by page, matching the page count that is already reported. Users watching a long job need steady, believable feedback rather than one sudden leap at the end.

Right now `JobContext` holds `pages`, two `OutputLines` objects for stdout and stderr, and an `InputProgress`. `OutputLines` looks for the page marker in output lines, bumps `pages_` and sends a 'G' frame. `InputProgress::poll()` reads how far the input descriptor has got and reports a percentage. Its only caller is a watcher thread, so how often it samples has nothing to do with the pages. If the interpreter reads ahead fast, or the watcher wakes at the wrong moments, progress jumps.

My plan is to take a progress sample every time a page finishes. `OutputLines` gets an optional `std::function<void()>` callback, which defaults to empty so existing constructions keep compiling. It runs right after the 'G' frame is sent. `JobContext` passes lambdas that call `progress.poll()`. That means `progress` has to be declared before `out` and `err`, because members are initialised in declaration order and the lambdas capture `this`. I would rather not hard-wire an `InputProgress` reference into `OutputLines`. It deals with text, and a callback keeps that separation.

`poll()` can now run on the watcher thread and on whichever thread feeds output lines, so I put a mutex around its body. It changes `fd_` and `lastPercent_`, so it can't run on two threads at once. I need to check that nothing inside `poll()` re-enters it or takes a lock the callers already hold. Since `lastPercent_` probably suppresses duplicate percentages, extra polls shouldn't flood frames. A test should feed output containing several page markers while the input position advances, and check that a progress frame can follow each 'G' frame. It should also hit `poll()` from two threads at once.